The benchmarks drive the design engine through its old interface. That interface takes a mutable spec, a caller-sized coefficient buffer and optional response pointers, and returns only a status word. The engine now returns what it designed and takes the half-band correction memory as an argument, so the benchmarks have to follow. Each benchmark should report the same counters (taps, passes) as before. The half-band benchmark should run the identical design every round rather than letting earlier rounds change later ones, because otherwise the timing measures different work across iterations.

Today each benchmark allocates a vector of kCoefArraySize doubles and passes a FilterSpec by reference into DesignFilter, along with nullptr for the response and its count. It then reads the chosen length back from spec.numCoefs, since the engine wrote the achieved values into the request. The engine's DesignFilter now takes a const request and a HalfBandCorrection, and returns a DesignOutcome carrying status, achieved, taps, response and bands. The buffer and out-parameters go away. The taps count now comes from d.achieved.numCoefs.

To keep the optimiser from discarding the work, I apply DoNotOptimize to d.taps.data(). The outcome is now a struct of vectors, and the taps pointer is the natural thing to mark as used. The passes counter still comes from engine.LastTrace().passes, and the trace keeps that field.

The real decision is where the HalfBandCorrection lives. Its bound on the last corrected miss is deliberately not reset between designs, so a later half-band design can end differently once earlier ones ran. For BM_DesignHalfBand I create a fresh correction inside the loop. That way every round starts unbounded and does the same design, which is what a timing loop should measure. Sharing one across rounds would mean timing a drifting workload. For the two low-pass benchmarks the correction should only matter for half bands, so a single one outside the loop is probably enough and costs nothing per iteration. The longest-length benchmark gets the same treatment. I keep LowPassSpec as a temporary passed straight in, since the request is now const.

Nothing else in this file should need to change beyond these call sites, and BENCHMARK registrations stay as they are. The tests elsewhere already move to DesignOutcome. The thing to check when running is that the taps counter still reports a plausible odd length and the passes counters are unchanged in kind.